Opening a folder of DICOM files, as the Open Directory command does, is slower than it needs to be. The folder is read in fixed groups of files, and each group has to finish completely before the next one starts. Reading threads sit idle while the slowest file of a group finishes. Files the caller does not want also stay in memory until their whole group is done. Opening a large folder should keep every reader busy from start to end. Progress should still move steadily, and the kept files should come back in the folder's order.

Right now `Collect` walks the folder's entries in groups of `kOpenBatch` (64). For each group it checks which entries are regular files. Anything else becomes an empty path so its place is kept. It then calls `LxDICOMFile::OpenFiles` on the group and, back on the calling thread, offers each opened file to `take`. It adds the kept ones to a lazily created `LxSerieParser` and bumps the percent after each file. Batching is there only so progress moves between calls. The cost is a barrier every 64 files: `OpenFiles` spreads a group over several threads, and the next group cannot start until the slowest reader of this one is done. Rejected files are also held until `take` sees them after the whole group returns.

I want one call over the whole folder. `OpenFiles` gains two optional callbacks. A `keep` predicate runs on the reading thread right after a file opens, and a false result releases the file at once. A `done` callback gets the running count of finished paths from an atomic counter. The alternative the code suggests is tuning the batch size, but any size keeps the barrier, and a very large one would freeze progress. Moving the filtering and the counting into the reader removes the batching entirely. `Collect` then only builds the path list, makes one call, and walks the result in order, adding the non-null files to the parser. The folder order is preserved because `files[i]` matches `paths[i]`.

Because `take` and the progress callback now run on the readers, the doc comment must say that `take` is called on the reading threads. Whatever `take` captures has to tolerate that. `SetProgressCurrent` must not be hit concurrently. The done counts can also arrive out of order, since one thread may compute a higher count and report it before another reports a lower one. So I guard the update with a mutex and keep `shownPercent`, forwarding only increases. Percent zero is skipped as before, and so is a null `progress`. `count` is divided only when `done` fires, which means at least one path, so a zero-entry folder is not a division problem, assuming `count` matches the entry count.

In `OpenFiles`, a file handed over by the reuse mechanism must also pass through `keep`, so the `continue` for non-null entries goes away. An exception from opening or from `keep` resets the slot and logs a warning. `done` still fires for that path, so every path is counted exactly once, whether it opened, was refused, or failed.

The test should open many paths at once, some non-DICOM and some from a series that `keep` refuses. It checks that refused and unreadable entries come back null and that the rest keep their paths in place. The sorted list of done counts must be exactly 1 through N. A benchmark of `LxSerieParser::OpenDir` on the thousand-file folder should show the gain over the batched reading.